Changing a device's network parameters, or resetting its password, fails today for devices that can only be reached by raw Ethernet frames. ModifyDeviceNetParam refuses when the device's first support flag is not 1. ResetPasswd refuses when the reset type is 1. Both log "raw-frame transport not open" and set ZEVA_ERR_PCAP. Users with these devices cannot re-address them or recover a lost password through the SDK. Both calls should work for these devices too. The answer should come back to the caller the same way it does on the normal path.

Right now both entry points bail out early. ModifyDeviceNetParam runs the exchange for protocol 2 and above. Then, if bySupportFlag[0] is not 1, it logs, sets ZEVA_ERR_PCAP and returns 0. ResetPasswd logs its flag values and rejects type 1 the same way, before any exchange. The service layer already declares ModifyNetParamByPcap and ResetPasswordEthernet for sending raw frames by MAC text, so the gap is in the dispatch, not in the transport. Those two methods currently take raw byte pointers with hand-kept offsets into the records. I am retyping them to take ZEVA_NET_PARAM and ZEVA_RESET_PARAM, so the callers here can pass pParam straight through without casts. The frame builder then reads named fields instead of offsets like NET_CMD_PORT.

The fix is to replace each early return with a branch between two SendAndWait calls on the same answer slot. ANSWER_NET_PARAM and ANSWER_COMMON stay as the answer slots, so ReadAnswer and ParseDevResponse stay shared. I could add separate functions for the pcap paths. I'd rather not, because the answer reading and response parsing are identical and would only be duplicated.

There are two ordering details. In ModifyDeviceNetParam the exchange still runs before the branch, so a protocol-2 device without the flag may exchange and then not use the code. I am leaving that ordering as it is. In ResetPasswd I am moving the type check below the exchange decision. Type 1 only triggers an exchange when byProtocol is PROTOCOL_30, and the Ethernet call ignores the code anyway. For type 1 the call passes struDevInfo's szMAC, szIPv4Address and szIPv4SubnetMask. I take a const reference to struDevInfo so the lambda reads those fields directly. The FieldText helper on the frame side now takes a record's fixed text arrays, which need not be terminated, with a static_assert that the output buffer has room for the terminator.

Tests should check that a device with bySupportFlag[0] other than 1 reaches ModifyNetParamByPcap with the MAC, password and parameters, and that a flag of 1 still goes through ModifyNetParam. For reset, type 1 should call ResetPasswordEthernet with the device's MAC, IPv4 address and mask, and types 2, 3 and 5 should keep the exchange plus ResetPassword. In each case pRet should be filled from the right answer slot, and ZEVA_ERR_PCAP should no longer appear from these early exits.